Two benchmark programs both carry their own identical copy of the latency percentile helper. A fix made in one copy can silently miss the other, so their reported percentiles could drift apart. The benchmarks should share one percentile definition so their latency numbers stay comparable.

Right now this benchmark defines PercentileMicroseconds locally. It takes a vector of int64_t nanosecond samples by value and returns 0.0 when the vector is empty. Otherwise it picks index min(size-1, fraction*size), uses nth_element to partition around it, and divides by 1000 to get microseconds. The streaming benchmark has a byte-for-byte copy of it. I want a single definition in a shared header, latency_percentile.h, which both files include, and then I delete the local copies. A shared header is the natural home because both files already pull in counting_suit.h the same way.

The moved function has to keep the same signature, with by-value copy and the same rounding of the index, so the call sites and the reported numbers stay as they are. If it lives in a header it needs to be inline, or have a single out-of-line definition, to avoid ODR or multiple-definition errors. It also has to include what it uses, <algorithm>, <vector> and <cstdint>, because the including files may not supply those. A small test should cover three things: empty input gives 0, fraction 1.0 clamps to the last element, and a median over a known set comes out in microseconds.